Today a record's key cannot be changed. When a user edits key 1 of a stored record and saves, the command is dropped with a "key change refused" message, and the only workaround is to delete the row and insert it again. We need a way to give an existing row a new key in place. It must keep the row's other data, refuse a key that another row already holds, and notice when the row was deleted or re-keyed by someone else since it was read. A new key must never silently overwrite or lose anything.

The file layer has FileInsert, and FileUpdate and FileDelete both go through UpdateOrDelete. None of these touches the key. Updates locate the row by its key, and the action layer refuses any save of a stored record in which key 1 differs from the reference record. So I need a separate operation. It takes the old key from the reference image with KeyValue(file, kRowKey, RecImage(file, kRecReference)) and the new key from the current record, and writes only the key's columns in a single UPDATE ONLY.

I am not reusing UpdateOrDelete, because its WHERE and SET are built around an unchanged key. My WHERE is the old key's equality condition from KeyConditionText. For each changed key field I also add UnchangedCondition, so the statement only matches while the row still carries the key it was read with. Fields that have not changed are skipped, and if no key field changed the call returns 0 and sends nothing. The server enforces a unique key by itself, so I let the UPDATE refuse that case. A key the server does not keep unique needs a count of rows holding the new key first, and the call returns kErrDataExists when that count is above zero. If the UPDATE touches zero rows I return kStatusDataChanged. The header comment should list 183, 7 and 162, with the condition for each. I should check that SqlExec maps a server duplicate to 183 as well.

Other parts have to change with this. The contact screen needs a rename entry point that calls MantRenameKey, and the refusal message gains a hint that points to it. Tests should cover these cases: a plain rename; a rename onto an existing key, with and without a unique index; a row deleted or re-keyed meanwhile; and a call with no changed key fields, which must issue no SQL.